The history's retention ages rows by the wall clock alone. If the system clock is set far ahead, even briefly or only by mistake, every tick and summary looks older than its period and is deleted for good. A clock set back is the opposite problem: new ticks are filed among or before rows already stored, and a minute that already has a summary gets summarised again. I want stored history to survive clock jumps in both directions. A leap forward should count as little elapsed time, and rows should keep the order they were recorded in.

Today the cutoff is probably just now minus the period, and each tick is filed and summarised under its own `row.timeMs`. `WriteBatch` takes the minute straight from `MinuteOf(row.timeMs)` and stores the previous minute with `PutMinute` when that value changes. So a leap of 400 days puts all 145 ticks of a normal session past any period at once. A step back re-enters a minute that `PutMinute` has already written and replaces its summary with a partial one.

For the leap, I want retention to measure age on the history's own record instead of trusting `now`. I'll count back from the newest row, or from now when the clock is ahead of it. Any empty stretch longer than a gap, between two rows or between the newest row and now, counts as just the gap. A gap of one day fits: a real pause of the program is rarely longer, and a leap then costs at most a day of age. Looking at every row to find empty stretches would be expensive. Such a stretch must contain one of the points gap, 2·gap, … below the newest row (or below the last stretch found), so probing those with a max-at-or-before and min-after query finds each stretch for about period / gap lookups. The same routine serves samples keyed by millisecond and minutes keyed by minute, with a gap of 1440 minutes for the latter. Refusing to act on a leap, or asking the user, would leave the rows kept forever if the date really did change. With this rule they age normally from the new date, just one day late.

For a clock set back, a tick whose time is not after the newest row's gets filed 500 ms after that row. That is half a tick, so the filed time gains on a clock set back by half a second per tick and meets it again after twice the step back. No minute then holds more than twice its ticks. `InsertSample` has to report the time it actually filed at, and the minute summary must be keyed on that time instead of `row.timeMs`.

Edge cases. A leap with no new rows, where only now moved. Rows recorded at the new time, which also close out the last old minute, so 145 minutes are summarised rather than 144. A restart that opens the file on the new clock. A clock that stays ahead: with two days of full resolution and five of summaries, the old ticks should survive until more than 24 hours have passed on the new date, then go, while the summaries stay.

The new rule changes results for tests that relied on sparse data. Two rows 59 days apart now read as one gap-day apart, so the retention test and the recorder's keep-days test need a tick every twelve hours. The expected counts become 119 then 59 (oldest at day 70), and 120 then 40 in the recorder test. The kill test also needs fixing. A kill during the first open can leave the rollback journal from the switch to WAL, and only a read-write open rolls it back, so the test should open the file that way before the integrity check. A kill before the tables exist probably makes `CountRows` return a negative value, which should be treated as zero rows.

The tests should pin down three things. After a leap, ticks and minutes filed before it all remain, checked by a direct count split at the leap. The stays-ahead case shows the day-plus-hours boundary hour by hour. For a set-back clock, rows come back in serial order (the round-trip value identifies each row), the last row is filed at its own time again, and minute 0 keeps its summary of 60 sent.